Several test files each define their own private writeFile and readFile helpers, and the copies have drifted: some report a missing file as "<missing>", others as an empty byte array. The tests should share one definition so that behaviour stays consistent.

In this test, an anonymous namespace holds writeFile, which opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte landed. It also holds readFile, which returns "<missing>" when the file cannot be opened. The IniFile test has the same copy. The data test and the channel-file test return an empty QByteArray for a missing file, and the channel-file test compares the write result against bytes.size() without a qint64 cast. I want one shared header that every test includes, so that each file drops its private copy.

The shared readFile has to settle on a single result for a missing file. Any assertion here that checks for "<missing>", or relies on an empty result, still needs a look against that choice. Because writeFile uses QVERIFY inside a void helper, a failure only leaves the helper and not the test. That stays true wherever the helper lives, which is worth remembering. The existing tests still passing is the check.